Several saving tests each carry their own copy of the same check: scan the controller's alerts for one whose title is "! Can not save files" and whose message is "The Drive or Volume being read is no longer available." The four copies are identical. If the wording of that alert ever changes, every copy has to be found and edited, and one missed copy will quietly test the wrong thing. I want that check written once in the test fixture and used by every test that asks whether the save told the user the medium went away. This is only a test cleanup, so behaviour must not change.

Four tests in the `Saving` fixture check the same thing. One is the dying-disk test that compares a disk with a bad end against one that dies. Another is the test where the save finds its disk gone but saves what the cache holds whole. A third has the disk stopped behind a cache. The last has a live disk failing a quarter of its pages. Each one copies `controller.alerts()` into a local and runs `std::any_of` with a lambda that matches both the exact title and the exact message. The first test stores the result in `toldGone` and checks it two ways: `EXPECT_FALSE` for the `Disk::BadEnd` case, and presumably true otherwise. The other three wrap the check straight in `EXPECT_TRUE`. The logic is the same everywhere. Only the call site differs.

The fixture already has small helpers of this kind: `saved(path)`, `lastAlertTitle()` and `lastAlertMessage()`. A const member named `toldTheMediumGone()`, placed next to them, fits that pattern. I could add a free function that takes the alert list instead. But every caller uses the fixture's own `controller`, so a member needs no arguments and reads plainly at the call site. I'll add a short comment saying it answers whether the save told the user the medium it reads is gone. I'm not reusing `lastAlertTitle()`/`lastAlertMessage()`, because the existing checks search every alert, not just the last one. Other alerts may follow this one, for example a completion notice, so checking only the last alert would change what the tests accept.

Edge cases stay as they are. The helper copies the alerts by value the same way the inline code does, so it never holds a reference into something that might change. It returns false when there are no alerts, which `any_of` already does for an empty range. It requires both strings to match exactly, as now, so an alert with the same title but a different message (another cause of "Can not save files") still doesn't count. In the dying-disk test I'll keep the `toldGone` local so that the `EXPECT_FALSE` and `EXPECT_TRUE` branches stay readable. I'll just initialise it from the helper.

Nothing outside the test file needs to change. `std::any_of` is already used in this file, so `<algorithm>` is presumably already included. `platform::AlertText` is already named in the lambdas being moved, so the type is visible at fixture scope. The member has to go inside the `protected:` section with the other helpers so the `TEST_F` bodies can call it. I'll check that it is defined before its first use, or that class-scope lookup covers it, which it does for member functions.

No new tests are needed. Each affected test should still pass or fail exactly as before. In the dying-disk test, the gone-alert must still be absent for `Disk::BadEnd` and present for a disk that dies. In the other three, it must be present whenever the medium vanished mid-save. To check the refactor, I'll run the four tests and confirm the assertions still hold. I'll also do a quick sanity check: if I temporarily change the message string in the helper, all four checks should fail together, which shows they now share one definition.